Reading or writing monitor data (EDID) keeps going after the window that started it has closed during one of the card waits. This wastes work on a window that is gone and can act on stale state. Any step in a read or write of monitor data should notice that the window has closed and stop there.

Today ReadEdidChunk returns a plain std::optional<QByteArray>, so a caller cannot tell a short reply from a window that closed during the wait. WriteMonitorData ignores what WriteMonitorBlock returns, calls afterChunk as a void function, and pauses through link.clock().pause(). Once ReadRegisters, WriteMonitorBlock and the pause give back a Waited result, the chunk reader should map the reply into Waited<std::optional<QByteArray>>. I won't collapse window closure into nullopt, because that would make a closed window look like a card fault. The writer returns Stopped whenever windowOpen() is false after the write, after afterChunk (which becomes Waited<void>), or after pauseFor. A failed write is checked after the window check on the write and before afterChunk.

Callers such as readBlock have to test windowOpen() before they unwrap. In the tests, EXPECT_EQ compares *ReadEdidChunk(...). They should pin down that chunks still read back at their offsets and that a short reply still gives nullopt.